The test for creating a new apprentice (pBenutzerAnlegen) no longer builds. The host interface now exposes the progress dialog under an English name, and the test seam for the current time has been renamed as well, but this test still overrides and calls the old German names. The test also builds every string with QStringLiteral, while the rest of the code base is moving to the u"…"_s literal style. The test should compile against the renamed host and time seam and follow the project's string-literal convention, and it should go on checking exactly what it checks today.

Right now this test defines a ProgressHost that overrides Fortschritt() to hand back its RecordingProgress. It pins the clock with setJetztForTesting, both in createOn and, with an empty value, in cleanup. Elsewhere in the project the host's progress accessor is now progressDisplay(), and the other hosts already override it under that name. The time seam is now setCurrentDateTimeForTesting, and the main-window test calls it that way. With the old names, the override keyword turns the stale Fortschritt() into a compile error, and setJetztForTesting probably no longer exists at all. So the main job is to rename the override and the two seam calls. Nothing else about how they are used changes.

While I'm in this file, I'll bring it in line with the literal style the sibling files are moving to. That means adding using namespace Qt::StringLiterals and writing u"…"_s wherever QStringLiteral was used. I considered leaving QStringLiteral in place, since it still compiles. But the neighbouring tests, the benchmark and the data module constructor are all being converted, and a test left mixing both styles would just be noise later. I'm not using QString::fromLatin1 in this file. The data module needs it because it stringifies macro tokens, and the main-window test and benchmark need QString::fromUtf8 because they wrap build-defined path macros. Here every string is a plain literal, so _s fits.

A few spots need care. Several SQL statements are split over multiple adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. That is valid because adjacent literals concatenate into a single char16_t literal before the operator applies. The same goes for the multi-line init string in progressCounts. Some literals contain non-ASCII text such as "Hälfte", "für" and "Datenträger". With a u prefix these stay UTF-16 and survive intact. That matters because they are compared against database values and against the recorded progress text.

Calls chained with .arg on the literal, as in the RecordingProgress init line, the filter in weeks and the counts by user, keep the same argument order. This matters most in pInitialisieren, where text and status fill %1 and %2 together and the four integers follow. In curriculumVariants, the filler QString(1500, QLatin1Char('z')) becomes QString(1500, u'z'). It is the same 1500 characters, and the test still expects truncation to 1000.

No assertion value changes. The 156 weekly reports, 25 technical reports, 2 sections, 312 reports after a second user, 156 - 6 - 8 in the curriculum variants, and the exact recorded progress sequence all stay the same. The progress sequence is init, bar1 0, show, bar1 1, close, with 156 steps on bar 2. Because those expectations stay fixed, the tests still prove the same behaviour. If any literal conversion went wrong, for example a lost umlaut or a misplaced _s, these tests would fail right away.

Other code still needs a look. The RecordingHost base that ProgressHost derives from has to declare progressDisplay() and not Fortschritt(). Any other test hosts in the project that override the accessor, or call the time seam by its old name, have to be renamed the same way. The header moves of alerts and progressForm into helpers/widgets matter only to files that include them. This one probably doesn't, but its includes are worth checking.